The script language can drive most controls, but it cannot fill in a table. There is no way to type into one cell, to paste a block of tab- and line-separated values the way a user pastes from a spreadsheet, or to select a range of rows. Without this, table-based inputs such as section points cannot be tested by script. Pasted text needs a way to write tabs and line breaks on a single script line.

The verb list already has a Paste verb at its end, after Cautions. Tables also need a verb for setting one cell and one for selecting rows, so I am adding SetCell and Select and keeping Paste between them. The name table in the parser has to grow from 20 to 22 entries and gain "setcell" and "select". The runner's switch has to dispatch all three. A script line cannot hold a real tab or newline, so paste takes its text with escapes. I am declaring unescapeText next to splitFirst so it stays a pure function the parser can test, apart from Qt.

The escape rules are \t, \n, \r and \\. A backslash before any other character, or at the end of the text, returns nothing rather than being passed through. That way a typo such as \T, or an unsupported \x41, is reported instead of pasting something silently wrong. Tests should pin down CJK and full-width text passing through unchanged, empty text, doubled backslashes in paths, and each rejected form. A fuzz round-trip would also help: escape any text, unescape it, and get the same text back.